When `kamzar-cli projekt raport` runs without XDG_RUNTIME_DIR set, as under cron or in a container, Qt prints a note on standard error about the fallback runtime folder it uses. Scripts that read standard error for the tool's own messages then see noise and may treat the run as failed. A successful report run should leave standard error empty, with or without a runtime folder.

Only the report path builds a QGuiApplication. For every other command, main creates a plain QCoreApplication. The GUI application is what notices the missing XDG_RUNTIME_DIR and emits a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Setting XDG_RUNTIME_DIR ourselves would mean choosing and creating a directory on the user's behalf, which is more invasive than the problem needs. Forcing QT_QPA_PLATFORM=offscreen is already done, and it does not stop this note. So I install a message handler before the application is constructed, and only when `raport` is among the arguments. The handler drops exactly that one warning, matched by its prefix, and passes everything else to the handler that qInstallMessageHandler returns. Filtering by prefix instead of silencing all Qt warnings keeps real problems visible. Restricting the handler to the report path leaves the other commands' message handling untouched.

The handler has to be installed before QGuiApplication starts, because the warning can appear during construction. The stored previous handler is called directly, so I should confirm that what qInstallMessageHandler hands back can always be called and is never null. The report test should also require that standard error is empty for every report type.